The glyph layout code includes the main window's headers and defines two of its members, makePathData and CalcPos, so it cannot be used or tested without the whole UI. The layout should stand alone as a plain module. The window's own members should live with the window.

This file holds the plain layout functions, layoutGlyphPaths and glyphPosition. Next to them sit two MainWindow members. makePathData feeds curFont, the text field's text and its right-to-left flag into layoutGlyphPaths. CalcPos ignores prevRight and baseline and asks glyphPosition with fontAt72Dpi(curFont). Because of these two members the file includes MainWindow.h and ui_MainWindow.h, which drags the UI into anything that links the layout, tests for example. The preview and save files have the same mixing. They also define MainWindow slots, and they are being split the same way.

I am moving both members unchanged into the main window's source, which then needs GlyphLayout.h. Here I drop the two includes and the member bodies, keeping only the free functions. The members' behaviour stays identical. It is only their location that moves. I still need to check that this file uses nothing else from those headers. A test should be able to build and link against this file without MainWindow or ui_MainWindow. It should also confirm that layoutGlyphPaths still returns the same paths, width and height.